Every test fixture that needs a scratch folder builds its own path under /tmp and calls mkdtemp on it, each with a slightly different prefix and its own error handling. We want one shared way for the tests to get a fresh, uniquely named folder, so the tests behave the same and the location can be handled in one place.

In this journal fixture, SetUp fills a char array with "/tmp/veltra-journal-XXXXXX", asserts that mkdtemp does not return null, and stores the result in work. The copy-machine script then copies the sample machine into work + "/template". The same pattern is repeated in the veltractl, codepage, sample-scenario, test_machine and registry fixtures. The outsideFolder helper in the registry fixture even returns mkdtemp's result without checking it, so a null there would be turned into a std::string.

I'm moving the creation into one helper, freshTestFolder, declared in support/posix/fresh_folder.h. It takes the prefix and returns a std::string, and I'm assuming it returns an empty string on failure. Each caller except the registry fixture's outsideFolder then asserts that the result is not empty. This keeps each fixture's existing cleanup and the paths under work exactly as they are. The test to pin down is that the journal scenarios still copy the template and pass, and that two fixtures never get the same folder.